When a text field's entry is open and the host passes a key to the plug-in editor rather than to the entry itself, the keystroke is lost or goes to the wrong place. This probably happens on X11 hosts. Such keys should reach the open entry, so that typing and editing work there. The host should also be told whether the key was used.

Today CTextEdit does not override handleKeyDown. A key the host hands to the editor takes the CParamDisplay path even while focusGained has opened an editWindow over the field. On back ends where the host delivers keys to the editor and not to the native entry, the open entry never sees them. So I override handleKeyDown. With no editWindow open, it falls back to CParamDisplay::handleKeyDown, so closed fields behave as before. With an entry open, it passes the character, virtual key and modifier from VstKeyCode to the new platform helper textEntryKey, declared in text_entry_keys.h. It returns 1 when the entry used the key and -1 otherwise, so the host can handle an unused key itself.

I could let the frame route keys to the focused view generically. But only the text edit owns a native entry, so keeping the decision here is narrower. The header comment needs to state the 1/-1 contract. Tests should cover three cases: with no entry open, the call defers to the base class; with an entry open, a used key yields 1; and a key the entry ignores yields -1.